Today dates on invoices, sale notes, receipts, payments and cancellations are kept as typed text. Every consumer has to re-read that text into a day, and each does it in its own way. When a date is read in one place and compared in another, a date written with dashes, as an older file keeps it, can be misread. The wanted outcome is that these records carry real calendar days while the registers still show the date text the file holds. This keeps comparisons and month filtering correct.

In the return-check test, the invoice and note fixtures still assign typed strings straight into Invoice::date and SaleNote::date. The credit-note helper then parses the invoice's text back with ReadDateText to fill the saved note's invoice date. Now that the record fields hold a QDate, each string assignment becomes either a parse at the boundary or a QDate. The fixtures keep their readable "dd/mm/yyyy" arguments, pass them through ReadDateText once, and include the date-text header for it. Where a literal was written inline, as in checksTheStoredMonth, I write a QDate directly. The note helper copies on.date across unchanged, because it is already a day.

I parse at the fixture boundary rather than rewrite every call site to build QDates. The many test tables name days as typed, and keeping that text keeps them readable. SavedNote still keeps dateText beside date, so the registers can show the file's spelling. The note reader now uses ReadKeptDate for stored text instead of a local dayOf wrapper, so the dashed older shape probably still reads as its day.

Elsewhere the same fields change in the other sales, payables and opening-balance tests, and StoreSale drops its own re-parse of invoice.date. The tests should pin down three things. A dashed "05-08-2026" loads as 5 August 2026 while its register row keeps that text. Notes dated 20/12/2026 still fall in the stored month. The totals in the checked return are unchanged.